The anonymous-namespace constant that holds the window-data key for the context's generation mark uses a "k" prefix. That does not match how the project otherwise names constants. Please rename it to follow the prevailing style so the file reads consistently. The key string, which windows get marked, and how liveness is checked must all stay exactly as they are.

The file keeps a constexpr C string in an anonymous namespace, today called kMark, with the value "d3d7.context". It is the key under which SDL_SetWindowData stores MarkOf(generation) on the target window in GlContext::Create and in GlContext::Bind, and on the home window in Create. IsLive reads it back with SDL_GetWindowData to decide whether a window still belongs to the current context generation. The only issue is the identifier. The "k" prefix probably stands out against the rest of the codebase's naming, so I am renaming it to plain Mark.

Because the constant is internal to this translation unit, a rename cannot affect other files. It does have to be applied at every use: IsLive, both SDL_SetWindowData calls in Create, and the one in Bind. The string literal stays "d3d7.context", which matters because SDL matches window data by string contents, not by the C++ name. That keeps marks set before and after the rename compatible. I'll check that nothing else in the file declares or uses a name Mark that would clash once the constant is renamed. No behaviour changes, so the existing tests around context recreation and window reuse should pass untouched. A build confirming no stale kMark reference remains is enough verification.